Several GUI test files each carry their own copy of the same small helpers. These include a function that reads a whole file into bytes, a retyping helper for line edits, and a dialog-answering class. The copies drift apart and clutter the tests. The tests should share one copy of each helper, with no change in what they check.

This test file defines its own ReadFile in its anonymous namespace. It opens the path read-only, returns empty bytes if the open fails, and otherwise returns readAll. The same function is copied verbatim into at least two other window tests. Those tests also duplicate two diverging DialogAnswerer classes: one takes only a path and records the suggested name, the other also takes a filter; two other window tests duplicate Retype. I'm moving these into a shared window_test_helpers header under a window_test namespace. Here that means including it, adding a using-declaration for window_test::ReadFile, and dropping the local definition. I keep WriteFile local because it uses QVERIFY and only this file needs it.

The shared ReadFile must keep the empty-on-failure behaviour, since callers probably compare against expected bytes or treat empty as "not written". The shared DialogAnswerer has to serve both the path-only and the path-plus-filter callers. The existing tests, building and passing unchanged, are the check that nothing shifted.